In the page views a screen reader follows the text cursor, but reading with the arrow keys breaks down. At the edge of the view the arrows do not carry on line by line. In a table they do not read one cell's lines before moving to the next cell.

The documents window's page also has no accessible name and is not followed the way the viewer's is. Arrow reading should go through any page in reading order, scrolling as needed, so a blind user can read every line.

Today BrowserReading moves the cursor to the next or previous line only while that line is wholly shown, using shownWhole. Past the view's edge it falls back to the first line shown instead of reading on. "Next line" also seems to be judged by position on screen. That probably explains the table problem: a cell beside another is on the same height, so the order goes wrong. I'll make the test about the cursor's own line being in view, through inView. When it is, the arrow steps to the next or previous line in reading order, one cell's lines before the next cell's, and the view scrolls to show it. Because that decision depends on where the cursor was before the key, follow needs a cursorInView flag taken before the view moves.

The header comment needs rewording to match. Tests should cover:
- thirty arrow presses each way past the edges, one block at a time, with the cursor kept inside the viewport;
- a table read cell by cell, with Up at the start staying on the first line;
- the documents window's page named "Document" and followed, with its picture cell not holding the reading back. Form2 also needs its describeDocuments call.